The per-item editing context that frame editors get from GetContext() carries a vague name, TTolvexControlClass, which says nothing about its role. Rename it so the name says it is the context for editing one item. All frames should keep building and behaving exactly as before.

Every frame editor here, such as TFrameEditCodes, reaches the hosting editor through GetContext() and works on the object it returns: GetParams, Data, Services, GetTreeItemId, GetItemType, SetCaption, AddRefreshFlag with kRefreshLanguages. The type is TTolvexControlClass, from editors/framework/TolvexControlClass.h. "Control class" reads like a widget base, but the object is really per-item editing state: params, catalog data, connection, item type, refresh flags. The plan is a pure rename to TItemEditingContext, with the header renamed to ItemEditingContext.h. Callers keep their member calls unchanged. I won't add a typedef or alias for the old name, so no stale spelling lingers.

The rename touches a lot. Each frame has to swap its include and the type of its local reference, and qualified constants like TTolvexControlClass::kRefreshLanguages become TItemEditingContext::kRefreshLanguages. ModelContextOf has to follow too. GetContext()'s return type in TTolvexFrameEditor and the class definition itself still need checking and updating. Behaviour shouldn't change at all, so a clean build plus the existing frame tests are the check. If I grep for the old name and find nothing left, the rename is done.